The string test for C text with embedded zeros checks that each block is freed with its true size, but never checks how much a String itself takes. The documented figure is 2n + 12 bytes on i686. The test should confirm the size of a String of n units on both i686 and x86-64, so the documented layout is actually verified.

Right now the CTextWithEmbeddedZeros test allocates a String of n units for several values of n. It zeroes the units and checks that encoding to C text and freeing it leaves kxBytesInUse where it was. It never measures what kxStringAllocate itself costs. The layout is a class pointer, then count, then length. That gives 2n + 12 bytes on i686, where pointers are 4 bytes. On x86-64 it is 2n + 16. A single hard-coded number would break on one of the two architectures.

The tests' shared header is gaining OnArch, which picks the i686 or x86-64 figure based on sizeof(void*). I'll use it here the same way the array and allocator tests do. I'll take kxBytesInUse before the allocation and check that the difference equals 2n plus OnArch(12, 16). I'll report n on failure, because the loop covers 1, 119, 240 and 5000 and it matters which one fails. The existing free-size check stays as it is. I'll extend the comment to state both byte counts so readers see where 12 and 16 come from.